Large sorted list views get slow when items keep arriving. Each batch of added items, even one item, does work across the whole tail of the list after the first place that changes, and deleting a row does the same. Sorting also re-folds the case of both captions on every comparison. With tens of thousands of rows and frequent small batches, this becomes the bottleneck. Adding and deleting should cost about as much as the new or removed items. Item indexes, caption lookups, caption edits and redraw notifications must still give the correct rows.

Right now every item stores its row in `row_`, using -1 to mean it is waiting in a batch. For a text-sorted list, `Flush` stable-sorts the waiting items and finds where the first one goes. It then merges the old tail and the new items into a temporary vector, writes that back, and calls `Renumber(first)`. `Delete` erases the row and also renumbers from there. Adding a handful of items near the top of a big list therefore rewrites and renumbers almost everything, and `Less` runs a case-insensitive `QString::compare` on every probe.

The real cost is keeping `row_` exact for every item after every change. I want to stop doing that. `row_` becomes a hint, and a new lookup, `RowOf`, checks it against `order_`. If the hint is wrong, a sorted list binary-searches for the item by key and then walks the run of equal keys until it finds the pointer. An unsorted list only appends, so its rows move only on a delete, and there it is fine to renumber everything once and return. Because -1 no longer has to mean "waiting", that state gets its own `queued_` flag. `Flush` clears it, and `CellChanged`, `FindCaption` and `SetCaption` test it instead of `row_ < 0`. `Index`, `CellChanged`, `FindCaption` and `Delete` all go through `RowOf`. `Delete` no longer renumbers at all.

For the merge, I resize `order_` by k and walk the sorted waiting items from the back. Each one finds its place among the remaining old items with `upper_bound`. The old items behind it shift up in one `move_backward`, and only the new item gets a fresh `row_`. Using `upper_bound` places a new item after old items with an equal key, and together with the stable sort this keeps insertion order among equals. When the loop ends, `src` is the row of the first new item, so `first`, and with it the dirty range, is what it was before. The unsorted path still appends and renumbers just the appended part.

The sort key becomes a cached upper-case `key_`, set in the constructor and in `SetCaption`, and `Less` compares keys directly. This is not the same as folding to lower case: characters that sit between 'Z' and 'a', such as '_', now order differently relative to letters. That needs a look against any existing expectations. What matters most is that every comparison uses the same key, or the binary searches in `RowOf` and `InsertPosition` break.

`SetCaption` is where ordering bites. The search in `RowOf` depends on the item's current key, so I must find the row before I replace `caption_` and `key_`. `key_` must then be updated before `InsertPosition` runs. A queued item just returns, because the batch end sorts it. `RowOf` is const but writes back the found row, so `row_` becomes mutable, and the unsorted fallback needs a const_cast to call `Renumber`. Other callers of `Renumber` and other readers of `row_`, such as the sort-type change and clearing, still need a check to make sure they don't rely on the hint being exact.

Tests should insert several batches into a large sorted list and compare `Index()` of old items with their true positions. They should cover many equal captions in different case, and check that those stay in insertion order. They should change the caption of an item whose hint is stale, and check `FindCaption` among duplicates while some are still queued. They should delete repeatedly from both sorted and unsorted lists and then query indexes, and check that the dirty ranges sent to the model still cover the moved rows.